Several binding files each declare their own copy of the fast-call flag constant, and some method tables still write METH_FASTCALL | METH_KEYWORDS inline. The module's method calling convention should be stated once and shared everywhere, so the tables cannot drift apart.

In this file, a file-local constexpr kFast equal to METH_FASTCALL | METH_KEYWORDS sits just above kChannelMethods. Yet py_select_def spells out METH_FASTCALL | METH_KEYWORDS by hand, and the other binding files repeat the same local constant or write the flags inline too. The helper header already holds as_method and the FastMethod alias. That alias describes exactly this convention, so one inline constexpr kFast in namespace bmx::py next to them is the natural home. Keeping the per-file constants would clash in lookup with the shared one, or at best shadow it, so every local copy has to go. That covers this file and the kernel, task and module-level files. The inline spellings in py_select_def, the Expr tables and the Buffer tables switch to kFast as well.

Behaviour does not change, because the flag value is identical. I check that this file is in namespace bmx::py, or otherwise reaches that name, so kFast still resolves. No new test is needed beyond the existing binding tests still passing and py_select, send and recv remaining callable with keywords.